The game only ever opens a 640 by 480 window, drawn one screen pixel per field pixel, so on today's desktops it is a tiny picture in a corner, and it cannot run fullscreen at all. The command line knows only --help and --version, and a wrong argument dumps the whole usage text after the error. I want the window to grow by default to the largest whole scale that fits the desktop. I want `--scale N` (1 to 8) and `--fullscreen` on the command line, and F11 or Alt+Enter to switch fullscreen while playing, even when paused. Presses must still land on the right spot of the field. A bad argument should end the game with a single line that points to --help.

Today SetUp in the test fixture calls SDL_SetVideoMode at SCREEN_WIDTH by SCREEN_HEIGHT and then forgetShownFrame, and the game draws straight onto that surface. The window seam's checkWindow compares the shown surface with the sent copy byte for byte at the same pitch. parseCommandLine returns default settings when there are no arguments, and otherwise handles only --help and --version. The expected output for "-x" is the error followed by the full usage, and the usage line itself reads "[--help | --version]". Nothing can make the picture bigger, so the field stays a small rectangle on any modern desktop.

Only whole scales keep the pixel art sharp, so I'll scale by integer blocks. When the scale is 1 and there is no frame, the field stays the video surface. Otherwise the game draws into a canvas that has the video surface's format, and that canvas is copied out block by block, each row built once and then repeated. I prefer this to letting SDL stretch or to redrawing sprites at scale: the tile-diff sending stays as it is, and the drawing code never learns about scale. The layout is a pure function of the desktop size and the options, so it can be tested without a display. In a window I keep a PANEL_ROOM of 120 pixels of height free, which is why 1920x1080 gives scale 2 (1280x960) and 2560x1440 also stays at 2. The desktop size has to be taken before the first video mode, because afterwards SDL reports our own mode.

There are several edge cases. An unknown desktop of 0x0 must fall back to 640x480 at scale 1. An explicit windowed scale such as 3 on 1920x1080 is honoured even though 1920x1440 overflows the desktop. Fullscreen, however, takes the whole desktop, clamps the scale to what fits, and centres the field: 320,60 at scale 2 on 1920x1080, and scale 5 on 1366x768 falls to 1 at 363,144. Mouse coordinates now arrive in window pixels. They have to be shifted by the border and divided by the scale. A point on the black border is clamped to the field's edge and reported as off the field, so a drag that leaves the field keeps a sane route end.

On the command line, --help and --version must stand alone, and other options may come in any order. --scale must be followed by a whole number from 1 to 8. I'll parse it with strtol and insist that the whole text is consumed, so "2x", "0", "9" and a missing number are each refused with their own one-line message ending in "(corvane --help tells the options)". That returns the bad-argument status (64) without printing usage.

Other pieces follow from this. The test fixture should open the window through the new seam. The window seam has to rebuild its copy when the size changes, and to compare block-wise against the field when the window is larger. push needs a button argument so the wheel can be sent. F11 and Alt+Enter must switch modes without counting as the pause key, a bare Alt must not pause either, and the main loop probably needs a look so that a switch while paused redraws the pause screen and stays paused.

The tests should pin down the usage and error lines, each parse outcome as "scale N fullscreen|window" or as status plus first line, the layout for the desktop table, and the point mapping including border clamping. They should also pin down that at scales 2 and 3 a drag in window pixels builds the route 305,195 to 270,197 and that the wheel does nothing. Toggling fullscreen twice must return to the same width and must not pause. In the pause test, F11 twice must leave the game halted.